The JSON record decoders disagree on how a member key selects a field without regard to letter case. This decoder folds only ASCII letters. The request binder, following the reference decoder, also treats U+212A KELVIN SIGN as k and U+017F LATIN SMALL LETTER LONG S as s. So a body such as {"\u212aey": …} fills the field "key" in one place and is ignored here. Every decoder should match keys by the same rule, and type-mismatch messages should name value kinds the same way everywhere.

Today this file has its own kindName, a switch on the first byte of a raw value token that returns a std::string. It also has equalFoldASCII, which returns false when the byte lengths differ and otherwise lowercases A–Z on both sides. fieldIndex tries the exact name first and then this fold. Because of the length check and the ASCII-only lowering, the Kelvin sign (three bytes) and the long s (two bytes) can never match a one-byte k or s. The request binder has a private EqualFold that handles both, and another parser keeps yet another kind switch. Each copy drifts on its own.

The json header now declares shared helpers. KindName names a Value::Kind, TokenKind maps a first byte to a kind, and EqualFoldKey does the reference fold for an ASCII field name. I'd rather call these than widen equalFoldASCII here, because a second copy is exactly what caused the mismatch. kindName becomes a thin wrapper over KindName(TokenKind(...)) and now returns std::string_view. So valueTypeError can no longer add it to a string literal with +. I'll build a std::string for the prefix and append the view. The message text itself stays the same. fieldIndex keeps its order: exact name first, then the fold. Only the comparison it calls changes. The empty-token case still passes '\0', which TokenKind maps to number, the same result as before.

The shared helpers have their own tests. For this decoder, a test should decode a record whose JSON key uses the Kelvin sign or the long s and check that the matching field is filled. A truncated long-s byte must not match. Keys such as "A-B" must still not match "a_b". The existing type-mismatch messages should come out byte-for-byte unchanged.